Several lists can be waiting for the service to confirm a lost write at the same time. Each one re-asks on its own timer: first after 2 s, then after pauses that double up to 30 s. Because the timers run independently, two lists whose pauses end a few hundred milliseconds apart send the same read twice, close together. Reads that fall due at nearly the same moment should go out together so that identical requests can be merged into one. The goal is less load on a struggling service and fewer redundant requests.

Today BXAskWhileUnknown holds a single-shot QTimer. `update()` starts it at 2000 ms when something waits and stops it when nothing does. On timeout, if still waiting, it calls `m_ask()`, doubles `m_pauseMs` with a cap of 30000, and restarts the timer. No instance knows about any other, so their timeouts drift apart. Merging identical reads only helps when they are asked at the same moment, and this drift defeats it.

I'll keep a static registry of live schedules. Each instance adds itself in the constructor and removes itself in a new destructor. All starts go through a `wait()` helper. It looks for another schedule whose timer is active and has `remainingTime()` within 1000 ms of my own pause. If it finds one, it starts my timer with that remaining time instead, so both fire together. Order matters: on timeout I compute the next pause and call `wait()` before `m_ask()`. The ask may look at the schedule, and my timer should already be rescheduled when it does. Snapping to a shorter remaining time means I sometimes ask slightly early. That is acceptable. The doubling still uses `m_pauseMs`, not the snapped value, so my own backoff stays intact. I skip myself, and I skip timers that aren't active, where `remainingTime()` would be -1.

The header needs the destructor and `wait()`. The timer becomes a child (`m_timer{this}`) named "_bx_ask_while_unknown" so tests can find it. A test should put two lists into the waiting state a little apart and check that their timers fire together and that the server counts a single request for the identical read.